The allocation-counting test helper still calls the session's run with the old positional argument list (ticks, interval, mask pointer, count, host). Now that sessions take their run arguments as one bundled request, the helper has to do the same, or it stops compiling. Keeping it working matters because it verifies that steady-state runs allocate nothing.

session_allocations builds an AgeStructuredSession and runs it twice. The first run covers `warmup` ticks. The second covers `n_ticks` ticks, and g_allocations is read before and after it. Both calls use the old positional form: `warmup` or `n_ticks`, `interval`, a null mask pointer, a zero, and a null host. The run driver now passes a RunRequest plus a CallbackHost* and a RunMonitor*, so the session's run probably takes `(const RunRequest&, CallbackHost*, RunMonitor*)` and the old call no longer fits.

I'll build one RunRequest with `n_ticks = warmup` and `record_interval = interval`, then pass null for both host and monitor. For the second run I only change `n_ticks` on the same request. That keeps both runs' settings identical, and it keeps the request's setup from adding to the measured count, since setting a field allocates nothing. I'm assuming the request's default fields mean "no mask", matching the old null pointer and zero. That needs a look. The test should still pin the count at zero for the second run.